Two lines in this benchmark program run past the project's column limit: the inner pixel-sampling loop in painted() and the printf that reports the startup timings. The file should pass the formatting check with no change to how it behaves or what it prints.

painted() samples every second pixel in both directions and gathers distinct values into a std::set. It stops once it has three colours and returns true when there are at least three. The inner loop and its body sit on a single line, and that line is wider than the formatter allows. The summary printf in main, which prints the median, min and max of the sorted times and the number of runs, also puts its format string on a line that runs too long. Both are purely layout problems.

I am rewrapping these lines the way the formatter would. The loop body goes on its own indented line. The printf format string moves to a new line after the opening parenthesis, and the arguments go on a continuation line. The format string stays as it is, so the output text does not change. I am not adding braces or splitting the string, because either would differ from what the formatter produces and the check would fail again. Nothing in the logic changes, so there is nothing new to test beyond the formatting check passing and the program still building.